When a saved window position lies off every screen, the window is moved onto the nearest screen. Today "nearest" seems to mean the smallest sum of horizontal and vertical gaps, so a screen diagonally close can lose to one straight across that is farther away. The window should land on the screen nearest in straight-line distance, and a window already wholly on a non-first screen should stay put.

Placement takes the saved rectangle and the screens' available areas. A rectangle overlapping a screen keeps its position or is clamped by overlap. One that overlaps none is clamped into the nearest area. The "apart" rows only test screens separated along one axis, where the gap sum and true distance agree, so they cannot tell the two measures apart. I think the nearness measure probably adds the x and y gaps. I want it to compare true distance instead. Comparing the squared gaps, dx² + dy², gives the same order with no square root and no floating point, and pixel coordinates are small enough that the squares fit easily in an int.

The test needs a layout where the two measures disagree. The first area is 1000×700 at the origin. The second is 1000×702 at (1728, -801), above and to the right. A 230×195 window at (1299, 100) sits 300 pixels right of the first area. It is 200 pixels left of and 200 below the second, about 283 pixels away. The gap sum, 400, picks the first area, but true distance picks the second. So the window should clamp into the second area's lower-left corner, at (1728, -801 + 702 - 195). I also add a row for a window wholly inside the second screen of the leftOfMain layout, so that only out-of-bounds windows get moved.